Across the test fixtures, looking up a class, race, monster, skill, feat, piece of equipment, bonus or domain by name means calling FindByName with two unexplained boolean arguments, `false, true`, at every call site. This is noisy, easy to get wrong, and hides the intent. The intent is "this name must exist, so fail if it does not." The tests should state that intent directly.

Every test helper here, such as Class in the Rules fixture and the Mensch and Zwerg race lookups, calls FindByName(table, count, name, false, true). Judging by how the results are used, as direct indices into gSource arrays, the trailing `true` probably makes a missing name a hard failure rather than a silent bad index. Nobody reading `false, true` can tell that, and a transposed pair would still compile. I'll add a named wrapper, FindByNameOrFault(table, count, name), that carries exactly those two flags. I'll leave FindByName's signature alone, because other callers probably still need the other flag combinations.

The same substitution has to happen in the attribute, alignment, SRD 3.5 character and SRD 3.5 combat tests. Those are the same mechanical swap with no change in behaviour. The tests themselves should keep passing unchanged. What matters is that the wrapper forwards precisely `false, true`, so every lookup resolves to the same indices as before.